Replays and recordings are not yet faithful enough to trust. A recording keeps only the seed, so a game recorded with a stored score, level or auto setting replays from fresh settings and ends differently. A replay without a seed does not start the same way every time. Stopping a replay with Ctrl-C or a termination signal leaves its temporary settings folder behind. Failed writes of the recording or the dump can go unreported, a file size limit kills the game outright, and a dump taken after the game closed describes nothing. All of this should work reliably.

Today the host loads the whole replay up front with LoadReplay and copies its seed into the options only when the replay has one. With neither a replay seed nor --seed, the run probably picks a seed of its own, so two plays of the same file can differ. The settings folder under /tmp is made only after loading, and the registry starts empty. The recorder is opened with the seed alone, so score, level and auto, which the game reads from the registry, never reach the file. A replay of a run that started at level 9 starts at level 1 instead. The return code of RunReplay is ignored in the headless path, and in the windowed path it is folded into the exit code with no message.

I want the recording to hold the whole start state: the seed plus the settings that the game screen read. The replay should write that state into its private registry before the loop starts, so I open the replay file first, take its header and make it the single source of the start. A missing seed falls back to --seed, or to 0, so the result never depends on chance. Reading the file as a stream suits this better than loading it whole. A bad line may then only show up mid-run, so RunReplay's failure has to become a real error carrying replay.Error(). I expect the parser test for a missing "at T end" to move to the running side for the same reason. The replay's registry can also skip the flush to disk on every write, since the folder is deleted at the end. So I pass a discardable durability there and keep crash-safe writes for the player's own settings.

Cleanup on a signal is the subtle part. Cleanup depends on destructors, which never run if SIGINT or SIGTERM kills the process. I catch those signals only while replaying, let the loop notice and stop, and return up through a separate Run function. Every object, the settings folder included, is then destroyed before main raises the same signal again. The caller still sees the program die by that signal, and Run returns 1 rather than printing a bogus replay error. A second signal should still end the program at once. Live play keeps the default handlers.

Writes get the same attention. The dump's temporary-and-rename code belongs in a shared output-file helper that reports why it failed. I close the recorder explicitly so a failed final flush becomes an exit code instead of vanishing in a destructor. The headless path now closes it before writing the dump. I ignore SIGXFSZ so that hitting a size limit shows up as a failed write. For the dump, a game closed by a Destroy message leaves App() null, so I capture the scene just before the loop resets it, through a hook on the loop. That captured dump is used only when the app is gone.

This reaches other code. MainLoop needs the before-close hook and must return nonzero from RunReplay on a bad file or a signal. The autoplay tool that plays replays back must switch to the streamed file and report its error. The registry constructor needs the durability argument.

Tests should pin down the following. A stored score of 500, level 9 and auto 1 land in the recording right after the seed, and its replay dumps level 9. Recording to a missing folder fails and names the path. Malformed header lines such as a repeated level, an over-long value, or score after the events are named precisely. Quoted bad text is escaped and short. A replay stopped by a signal dies by that signal and leaves no folder in /tmp.